He II under pressure gives second sound and a heat conductivity function that do not agree with the saturated bath's values at the vapour pressure. They come straight from the pressure model's entropy and cp, so a state at p_s drifts from the bath's fitted u2 and f^-1. Near the vapour pressure these properties should meet the bath's fits: equal at p_s, and moving only as far as a small pressure step moves them. The conductivity function should also follow the bath's 1.4 K lower cutoff.

Today the He II state carries cp at the given pressure, formed as the saturated line's c plus the pressure part's dcp. Two-fluid quantities are built from that state. To carry the fits' u2 from the vapour pressure to the state's own pressure, two_fluid needs a baseline cp at p_s for the same T, and the state does not have one. So I am adding cp_s to HeIIState. In he_ii_state it is sat.c plus the pressure part's dcp_s, which is T times V_T(T, p_s) times p_s'(T). That is exactly the dcp formula with the integral term removed, so at p = p_s it should match cp bit for bit. That exactness is what lets the test require EXPECT_EQ against the fitted u2.

The struct now has one more field, so each all-NaN initialiser would need another nan. Three places spell that initialiser out: he_ii_state, rough_state and density_state. I am putting it in one helper, no_he_ii_state, so a future field is added in one place. The plane path builds its state from a FluidState instead of calling he_ii_state, and it still needs cp_s. For that I am writing cp_at_vapour_pressure(T, C_s). It reuses volume_slope_at_saturation, the same helper pressure_part now calls, so both paths evaluate the same expression. The schema digest changes, and its history comment needs a new entry.

The test should loop over temperatures on both sides of 1.4 K. At p_s it should check that the fraction matches, that second sound equals the fitted u2, and that the conductivity function matches the fit within 1e-12 from 1.4 K upward. Below 1.4 K the conductivity function should be NaN, both at p_s and just above it. At p(1+1e-9), u2 should move by no more than 1e-9 relative. Fourth sound should stay above second sound. The API header text must also describe the new definitions.